The CLAP readback and flush checks send a value to every parameter at once and then read them all back. A plug-in whose parameters are linked, where setting one moves others (a solo that turns the other channels off, say), fails these checks even though it behaves correctly. Each later event or the plug-in's own linkage overwrites an earlier value, so the readback looks wrong. The checks should judge each parameter on its own change and still catch real readback and flush faults. That keeps false failures off correct plug-ins that link parameters.

Today checkClapReadback runs ten rounds. In each round it queues a paramValueEvent for every parameter with a random sample offset below 64, runs 64-frame blocks, and then compares every parameter's paramValue against what was sent. checkClapFlush does the same in its flushValues lambda: it queues values for all parameters, makes one p->flush(), judges the output events against the whole sent list, and reads everything back. Both assume parameters are independent. When one parameter's change sets others, as with a solo, the later reads see values the plug-in itself rightly changed, and we report mismatches on a correct plug-in. The event order inside the block makes this worse, because the offsets are random, so which write lands last is arbitrary.

The fix I want is to isolate each parameter's change. In readback I loop over parameters on the outside and rounds on the inside. Each round sends one value (0, then 1, then uniform draws through clap::within) in its own process call and reads back only that parameter. The counting into values, exact and wrong stays as it is, along with the tolerance fallback. I shrink the block to 16 frames and the offset to below 16, since one event per call needs no more and the loop now makes ten calls per parameter. Before the rounds I record the parameter's current value, falling back to defaultValue if get_value refuses. After them I send that value back and run a block, so a solo left on doesn't silence or skew the next parameter's turn. The other way the code itself suggests is to keep sending all values and compare against a fresh readback of everything afterward. That can't tell a linked change from a broken get_value, so reading back one at a time is cleaner.

For flush I keep sent as a list over all parameters, because the twin comparison in sounds() replays those values in process and expects the same final state. The difference is that each parameter now gets its own flush right after its event is queued. judgeOutputEvents then gets just the one pair, and only that parameter is read back. Because the twin receives the same values in the same order, linked parameters end up in the same state on both instances, so the audio comparison stays meaningful. I don't restore values in flush: the twin gets the same history. If a flush is refused, the lambda still fails and returns what was sent so far. That now happens mid-list, which sounds() should tolerate, but I want to check how it indexes that vector.

The summary lines have to change too. Readback now says values were sent one at a time. Flush now counts flushes of one parameter each, across the inactive and active phases, instead of flushes of all parameters. The flushes figure now grows by parameter count per phase, and the wording has to match.

Edge cases: a parameter whose get_value refuses before the rounds still gets restored, to its default. A stepped or enum parameter still relies on within() and tolerance(). A plug-in with many parameters now does eleven process calls per parameter, but the short blocks keep that cheap. Events with offset 0 come in through the flush path's paramValueEvent default.

A test should pin down that a plug-in where setting one parameter zeroes another shows no mismatches in either check. It should also pin down that a plug-in which truly misreports a value is still flagged, and that the mismatch and output_events figures stay consistent with the new per-parameter flush count.